Area shapes (lines, rectangles, cones, bursts, breath) are slow to resolve in combat. Every shape walks the whole map when it gathers the creatures it catches. On each square it looks up the creature there by searching the turn order. The cone also checks its full template reach even when the cone is short. This cost adds up wherever shapes are evaluated repeatedly, such as during turn decisions. I want area resolution to be much cheaper. It must still catch exactly the same creatures, in the same x-major order, with the same per-creature rules.

Today, StartShape clears AreaMask and the target list. Each rasteriser then marks squares, and CollectCreatures loops over every x and y from 0 to kMapSide, skipping unmarked squares. For each marked square, AreaCreatureAt asks CreatureAtSquare(x, y, -1) in combat, which probably searches the combatants for each call. AddAreaTarget does the same lookup for bursts. RasteriseCone walks a fixed window of kReach each way around the origin, whatever the cone's length. So even a three-square line pays for a full-map sweep plus a turn-order search on every square it touches.

I plan two cuts. The first is to stop sweeping the whole map. I'll route every mark through one helper that sets the mask bit and widens a bounding box of marked squares. CollectCreatures then iterates only that box. It keeps the x-outer, y-inner order, so the collected list comes out in the same x-major order as before. StartShape resets the box to an inverted state: kMapSide for the minimums and -1 for the maximums. If a shape marks nothing, the loops simply don't run. I prefer the box to keeping a list of marked squares. The list would need deduplication and sorting to preserve the x-major order, while the box gets that order for free.

The second cut is to replace the per-square turn-order search with the occupancy grid. In combat, StartShape calls SyncCombatantGrid once. AreaCreatureAt and AddAreaTarget then read OtherCombatantOn(x, y, -1, -1). This only holds if every shape goes through StartShape before it marks or adds targets. The burst path relies on that for AddAreaTarget, so I need to confirm each rasteriser and any other caller of AddAreaTarget starts that way. I also have to check that OtherCombatantOn with no excluded creature returns the same creature CreatureAtSquare did when two combatants share a square. The intent is the first in turn order, but I want to verify it rather than assume it. Outside combat, CombatantAtSquare stays as it is.

For the cone, I'll clamp the window to min(max(length, 0), kReach). A template square's reach is never less than its offset along either axis, so any square farther than length along an axis can't pass the reach test anyway. A negative length collapses the window to the origin alone. A length beyond kReach stays capped at kReach, which matches the old window exactly. The per-square wall, solid-effect and spread checks are unchanged.

A few edge cases need care. The line rasteriser skips the caster's own square, so that square never widens the box. Rectangle marks are still guarded by CurrentMap.Inside, so the box stays within the map. In CollectCreatures, SquareIndex is only called on squares inside the box derived from real marks. A sync that runs once per shape also means the grid must not go stale mid-shape. As far as I can tell, nothing moves creatures between StartShape and CollectCreatures, but that deserves a look.

Tests should compare each shape against its old results. For lines, rectangles, cones of several lengths (including zero, negative and above kReach) and bursts, the creature list must match, in order. They should cover a creature whose footprint spans several marked squares and is caught only once, two creatures on one square, a shape that marks nothing, and the case where a creature moves between two shapes, so the grid is shown to resync.